Each instrument's global display freezes the text from the moment an entry was shown. Loads, controller moves and group edits never show up in it. The display should show the live value of its entry and fall back to the stored text when it tracks nothing.

Today gloDispSingle and gloDispMulti format the value once and write the string into synGloInsSet's pGlobalDisplay. After that the display keeps showing that copy. I want each instrument to remember which entry it shows, as an id and resolved parameter packed into an atomic, with a sentinel meaning "none". The text is then rebuilt whenever it is read. This file needs two things. First, the constructor has to start every slot at NoDisplayedEntry, because a fresh instance tracks nothing and shows its stored text. Second, resetPara replaces every value, so it should call forgetGlobalDisplays under the Busy_c guard.

Storing the entry instead of the text keeps state writes simple. Before a state is written, storeGlobalDisplayTexts can refresh the stored strings. Per-instrument state reads and program changes probably still need to call forgetGlobalDisplay or dropStaleGlobalDisplay at their own sites. Tests should pin down three things. A display follows a controller change. A display falls back to the stored text after resetPara. A fresh instance reports no tracked entry.